The editor's GUI tests include headers by paths relative to each test file and rely on several search roots. After the source tree moved to Editor/, platform/ and tests/ roots, these includes break or become ambiguous. The tests also sit in the global namespace. Includes should be unambiguous from the repository root, and the tests should live in the editor's test namespace.

This keytip test pulls in StartedEditor through "../app/", and resource.h, ApplicationMenu.h and WindowsDialogProbe.h through bare relative names. That only works while the include path has the old per-folder roots. With the tree now split into Editor, platform/framework and tests/editor, I want every include written from the repository root: tests/editor/app/StartedEditor.h, Editor/resources/resource.h, platform/framework/ribbon/ApplicationMenu.h and tests/editor/ribbon/WindowsDialogProbe.h. Then a name like resource.h can't quietly resolve to the wrong file. The sibling ribbon, app and support tests get the same treatment.

I'll also put everything inside namespace editor::test and keep the anonymous namespace nested within it. The fixture and TEST_F bodies don't need to change here. In other files, some symbols now sit under platform:: and must be written with that qualifier; this file probably needs no such edits, but I'll check. The check that matters is that the build compiles and the Keytips tests still pass unchanged.